When a problem's JSON lists its components, names are matched against the substance table by a private loop that the rest of the program does not use. If two rows share a name, that loop silently keeps the last one, so it can disagree with how substances are looked up elsewhere. Reading the text can also fail with a JSON library error that is not a parse error, and that error escapes unwrapped. Component names should resolve exactly as they do everywhere else, and every failure to read the text should be reported as a problem-file error.

In streamFromJson, each component name goes through the file-local substanceByName. It scans the whole SubstanceTable, compares EnglishName and RussianName, and overwrites found on every hit without stopping, so the last matching row wins. That is a second name-lookup rule next to the one SubstanceData provides. I'll drop the helper and call data.tryFindSubstance(name), which returns an optional index. That puts component resolution under SubstanceData's own rule, which probably differs from the old one only when names repeat; I still need to check how it orders duplicates. The strict check that components follow table order (found <= previous) needs an int, so I convert the optional to int, use -1 when it is empty, and throw the same "no substance" error when there is no match. The message and its path stay as they are.

In problemFromJson, only Json::parse_error is turned into a ProblemJsonError. Any other Json::exception raised while parsing would reach the caller as a raw library exception. I'll add a second catch after the first one that wraps it with "not usable JSON: " and an empty path. Tests should pin down that English and Russian names resolve to the expected table rows, that an unknown name still reports the component's path, and that bad input always surfaces as a ProblemJsonError.